The downloader class still carries a static error-text helper that only forwards to the shared HTTP error-text routine. That leaves two public entry points for the same behaviour, and the downloader's header advertises a utility that has nothing to do with downloading. I want that wrapper gone from the downloader's interface, so that callers, the tests included, use the shared routine directly. The existing error-text tests must keep passing against it unchanged: WinInet codes, system codes, zero meaning the last error, and unknown codes.

At the moment CHttpDownloader::ComposeErrorText is a public static method whose body is a single call to ComposeHttpErrorText(code, target). The header comment still documents it: it returns readable text for a Windows or WinInet error code, treats 0 as the thread's last error, and writes the text to target as well as returning it. The downloader source still includes the system-message header and cstdio. The forwarding body does not use either, so they are probably left over from when the formatting was done there. The test file calls the static through the downloader class.

I want to delete the wrapper instead of keeping it as an alias. A forwarding static keeps two names alive for the same behaviour, and any future change would need both kept in step. I will remove the declaration and its comment from the header, and the definition from the source file. I will also drop the two includes, after checking nothing else in that file needs them. The source file already includes net/HttpErrorText.h, so GetLastErrorText and the rest are unaffected. Any other callers of CHttpDownloader::ComposeErrorText in the project still need a search and a switch to the free function.

In the tests I will include net/HttpErrorText.h and call ComposeHttpErrorText directly. The assertions should not change, because they already pin the contract. The return value equals target. WinInet codes match wininet.dll's message table. System codes match the system table and contain no CR or LF. Zero resolves to SetLastError's value. A code with the customer bit set falls back to "Error " followed by the decimal code.